The panel-screens test that starts the program probes the machine for a random free block of RIP ports before launching it. Another process can take those ports in between, which makes the test flaky. The program should bind RIP ports of its own choosing, as the other process tests now do.

Right now StartupPageThenMainPageOnceTheControllerIsUp calls boottest::FreePortBase, asserts that it is nonzero, and passes the result as -rip_port. The probe only checks that the ports bind at that moment. Between the probe and the child's own bind, something else can grab one of them. The other process tests now pass -rip_port:0 and let the program choose, so this one should do the same. That also removes its dependence on FreePortBase, which probably has no callers left after this and can be removed from the fixture if that holds.

This test never connects to the RIP ports. It only checks the screens. So it does not need the reported port numbers, and I can keep the plain platform::spawn with the DISPLAY and ZR_DRIVE_D variables instead of switching to the new child helper. I should check that the launch still succeeds and the startup and main pages still appear when the RIP servers are on ports the program picks itself.